The score view needs to lay out the score (line heights, character widths, text widths) before anything is painted, and sometimes without painting at all. Today the font measurements exist only on the painting canvas. Layout should be able to measure fonts exactly as the canvas does, with no painter involved, so that the layout always matches what gets drawn.

Today QPainterCanvas alone answers cellHeight, averageCharWidth and textWidth. It looks each font up with fontEntry and uses its QFontMetricsF. The height is the rounded ascent plus the rounded descent, the average width is rounded, and the text width is the horizontal advance of the UTF-8 string. The view now has to build a ScoreLayout from the score, the state and the widget's size and fonts whenever layout() is called, which can happen before any paint. Creating a canvas just to measure would tie layout to a QPainter. So I am adding a small QtFontMetrics class that implements view::FontMetrics and takes over those three bodies unchanged.

Measurements must not drift between layout and painting. For that reason the canvas keeps its three methods but forwards each one to a default-constructed QtFontMetrics, and the rounding rules live in one place. This only holds if fontEntry can be reached without a canvas instance, which probably means a shared cache or a free function. I need to check that. The header gets the class declaration, and CTabView includes QPainterCanvas.h to use it. A test should check that QtFontMetrics and QPainterCanvas return the same values for the same fonts, including UTF-8 text with multibyte characters.